The sprite's status-returning calls, such as SetSourceRect, SetImage, SetDrawMode and the drawing calls, should be marked so that a result dropped by mistake gets a compiler warning. Call sites that ignore the result on purpose need to say so and why, so the build stays clean.

SpLoopEffect::ShowOffset splits a looping view into two sprite slices. It calls SetSourceRect on first_ with the rect for the part from offset onward. If the view wraps, it calls SetSourceRect on second_ for the rest. Neither call checks the int result. Once Sprite declares SetSourceRect and its siblings [[nodiscard]], both calls warn. Here the outcome isn't worth acting on: if a sprite refuses the rect, the slice just keeps showing what it showed before, and the loop effect carries on. So I won't add error paths. I'll cast each result to void and add a short comment saying the sprite is then shown as it was.

The other ignoring call sites get the same treatment: fonts, caption draw modes, color keys, list adds and surface fills. Each one gets a void cast and a one-line reason. A plain compile with warnings on is probably enough to confirm that nothing is left unmarked. Behaviour doesn't change, because a cast to void discards the result just as the bare call did.